The main run routine does too much inline. In particular it handles the plug-in's script limits itself: the frame timeout, the memory cap and the sandbox requirement. This setup belongs with the other edit-preparation steps, so that run stays readable and the limit policy lives in one place. Behaviour must not change.

Right now `run`, after opening the output, works out the memory cap itself. It uses `options.memory_limit` when `memory_limit_given` is set, and half of `physical_memory()` otherwise. It then calls `host.set_script_limits` with the frame timeout, that cap and `options.sandbox`. If that call returns false and a sandbox was asked for, it prints "this plug-in cannot run scripts sandboxed" and returns 1. I want this logic moved into the edit-setup file beside `find_script`, as a helper that returns a status, so `run` reduces to one early-return line like its other steps.

The helper needs `PluginHost`. The header only needs a forward declaration, since the helper takes it by reference. The implementation file includes `plugin_host.h`. The header comment should state the policy: half the machine's memory unless given, and the sandbox is refused by a plug-in that lacks one. I must keep the exact condition. A false return without `--sandbox` is still tolerated silently. I should also check that `physical_memory` and `print_error` are reachable from this file. A test should pin down three things: the default cap is half of physical memory, an explicit limit is passed through unchanged, and status 1 comes back only when the sandbox is requested and the host refuses.